The performance checks in this measurement program still go through Qt's SQL module. They open QSqlDatabase, read QSqlQuery results from the data module's connection, and splice parameter values into the statement text before handing it to libpq. The rest of the program no longer reads through Qt SQL, so this file stands in the way of dropping that module.

The checks should run over the program's own connection and plain libpq. The bare startup time should be measured without a Qt SQL driver. The plain-libpq side of each comparison should send its parameters the way the data layer does, so the two sides stay comparable.

Today `readAll` takes a ready byte string and runs it with `PQexec`. Its callers build that string with `sql::bind`, which writes the dataset's parameter values (`data`, `ok`, `id_proc_tech`, `ii_id`) into the text. Elsewhere the file still leans on Qt SQL. `nextRecord` and `historyCost` read rows through `dm.connection.exec` into `QSqlQuery`. The stock setup runs through the same `exec`. `bareStartup` opens a `QSqlDatabase` with the QPSQL driver. The connection layer has moved to libpq, with reads and writes as separate calls, so these uses no longer fit it. The comparison in `compareOpen` is also lopsided. The layer side probably sends values as parameters while the plain side parses a literal statement, so the timing difference partly measures something other than the layer.

I will make `readAll` take the statement text and an `sql::Params` map. The named parameters become numbered ones, and the result goes to `PQexecParams` with the types and values the layer itself uses. That way the baseline reaches the server in the same form. I reuse the layer's own numbering and argument helpers instead of writing a second conversion here, so the two sides cannot drift apart. `compareOpen` then builds its params once and passes text and params on each run. The `keep` argument moves to fourth place, which changes the call in `memoryChild`. That call now passes the inventory statement with empty params.

On the data-module side, row-returning calls become `read` and commands become `write`: the stock-for-the-run statement, the next-record query, the delivery query, and the two `firstValue` lookups. The lookup with `:receipt` keeps its named parameter in the map. `firstValue` must accept the new row type. I still need to confirm that the row type's `next()` and `value(i)` behave like the old query's for these loops, including a read that returns no rows.

For `bareStartup` I connect directly with `PQconnectdbParams`. The host, port, database, login and password come from the same parsed startup address. The keyword and value arrays have to line up entry for entry and end in null pointers. The byte arrays behind the values must outlive the call. I check `PQstatus` against `CONNECTION_OK` and return 1 as before. After the event loop returns, I finish the connection and return the loop's result. This keeps the measurement comparable: it still opens one database connection and shows one dialog.

There are edge cases. `PQexecParams` takes a single statement, unlike `PQexec`. So the `literal` statement in `screens`, now passed as a QString with no params, and the stock setup sent through `write`, need a look to confirm each is one statement or goes through a path that allows batches. I also need to confirm what the numbering helper does with a placeholder that has no value in the map. The inventory statement in `memoryChild` is called with empty params, and before, `sql::bind` decided that case. Casts like `::text` in statement text must not be taken for parameters. I assume the layer's helper already handles that, but it is worth checking.

A test, or a run of the tool, should show three things. The file builds and links without the Qt SQL module. The plain side of `compareOpen` returns the same row count as the layer for each dataset with its parameters. The bare startup still fails with 1 when the login is wrong.